When the MySQL datastore runs with the secure configuration, relative CA, certificate and key paths only work if the files sit under the process's working directory. The TLS version bounds also come from a "tls.config" that ignores the settings directory (QEL_ETC_DIR), so the datastore behaves differently from the other services that already honour it. The datastore should find relative certificate files under the working directory first and then under the settings directory. It should take the "server" version bounds from that directory's settings file, and hand the resolved files to the MySQL connections. The existing error messages and returned errors should stay the same.

Today `SqlDb::Init` reads `secure->CAFile` exactly as written. It counts the PEM certificates with its own BIO loop, then builds a throwaway `SSL_CTX` to load `secure->CertFile` and `secure->KeyFile` and check that they match. It calls `tlsconf::readTLSConfig("server")` with no directory. The `boundVersions` lambda then copies only the minimum and maximum versions into `settings.MySQL.TLS`. The file paths Connector/C gets in that profile are whatever the connection settings already held, not anything this code checked. So a relative path only resolves against the working directory, and a deployment that keeps its certificates and `tls.config` under the settings directory fails or silently uses other bounds.

The settings directory has to reach `SqlDb`. I'll give it an `etc_dir_` member defaulting to "/etc/opt/kerrow/qel" and a `SetEtcDir` setter. The collector startup step that creates the `SqlDb` must call it with `state->settings.etc_dir` before `Init`. Other places that construct a `SqlDb` probably need the same look.

For path resolution I'll leave empty and absolute paths untouched and send relative ones through `tlsconf::FindCertFile(path, etc_dir_)`. That helper looks under the working directory first and then under the settings directory, so the lookup order matches the other services instead of adding a second set of rules. The resolved triple gets stored once. The lambda, which I'll rename to `applyTLS`, then writes the CA, certificate and key paths into the profile along with the version bounds. That way the files that pass the check are the files Connector/C opens, for both the server and the database settings.

For the pre-flight check I'd rather not keep a private copy of OpenSSL handling. `tlsconf::NewClientContext` already builds a client context from the files and the versions, and it reports which part failed through `ClientTLSError`. Using it means the check also respects the configured version bounds. Counting certificates moves to a shared `tlsconf::CountCertificates`, which sits on the existing `ReadCertificates`. That lets the OpenSSL includes and the local deleters leave this file.

The error behaviour has to stay as it was. When the context fails on the CA part, I log "Unable to read Database CA cert - err:%v" and return the unwrapped cause, because callers should see the cause's own text and identity, not the wrapper. Next, if the CA file cannot be read or holds zero certificates, the result is "Failed to Append certs from pem". This check runs even when the context failed on the pair, so an empty bundle is reported before a bad pair, as before. Any remaining failure is logged as "Unable to Load DB client cert and client key - err:%v" and its cause returned. One difference to keep in mind: `CountCertificates` stops at the first block that does not parse as a certificate, which is probably close to the old loop's behaviour.

Tests can build real files with self-signed certificates and PKCS #8 keys from the test key helpers. They should pin down these cases:
- a relative path present only under the settings directory resolves there;
- a copy under the working directory wins;
- absolute and empty paths pass through unchanged;
- a CA file without certificates yields "Failed to Append certs from pem";
- an unreadable CA returns its read error;
- a key that does not match its certificate gives the client-pair error;
- the profile handed to the connector carries the resolved paths and the bounds from the settings directory's `tls.config`.